A player choosing moves for a subset of games currently has to make several separate calls into the batch for each step. It fetches the observations, packs the legal-move masks, collects the legal entries as row/slot pairs, and gets the newest frames through packed_newest(). Each call walks the same k games again and returns to Python in between, which costs time on every move. I want a single call on the batch that takes an int64 index of games and fills caller-provided buffers with their observations, packed masks and newest frames. Copying the observations should be optional. The call should also return the legal (row, slot) pairs, so a player gets everything it needs in one pass.

Today the batch offers these pieces as separate operations. packed_newest() writes PLANE_CHANNELS + 1 words per game for an index of games. The mask helpers pack_mask_bits() and legal_entries() each take their own pass over the mask rows. The observations live in out_.observation, sized by the configured dtype. A player working on k games therefore crosses the Python boundary several times and scans each mask row twice, once to pack it and once to list its legal entries.

I'll add a core method, Batch::gather, and a Python binding for it. On the core side I copy each selected observation with memcpy, OBS_ROWS * OBS_COLS elements at 4 bytes for Float32 and 1 byte otherwise, and only if a destination was given. I then call a new helper in the mask module, gather_mask_rows, and finish with packed_newest(). gather_mask_rows walks each indexed row in 16-byte chunks using the existing sixteen_bits(). It stores the 16 bits as two packed bytes and, still in the same pass, appends one (j, column) pair per set bit using countr_zero. The new function therefore needs the width to be a multiple of 16, not 8, so I add a static_assert on ACTION_COUNT. I could have called pack_mask_bits and legal_entries on a temporary copy of the selected rows instead, but that brings the extra copy and the second scan back. I'm also reusing packed_newest() as it is rather than duplicating its layout.

In the binding I follow the pattern of batch_packed_newest. The call takes four positional-or-keyword arguments bound through a Signature, holds the batch with use_batch, and acquires index as a read-only int64 buffer of any length k. Every index entry has to be range-checked against size() before anything is written, and an out-of-range entry raises IndexError. The core trusts its indices, so this check is the only guard. The observations argument may be None, in which case a null pointer goes down and nothing is copied. Otherwise it must be writable, hold exactly k * OBS_ROWS * OBS_COLS elements, and use format "f" or "B" to match the dtype. bits must hold k * MASK_BYTES bytes and newest must hold k * NEWEST_WORDS int64 words. The real work runs inside without_lock.

The legal entries have no known count beforehand. I collect them in vectors reserved at k * 64 and then return a bytearray holding all the rows followed by all the slots, both int64, so Python can view it as a 2 x count array. The memcpy is skipped when count is zero, and an empty bytearray is still returned in that case. Because the pairs are appended row by row in ascending slot order, the result matches what sample_entries() expects, since that function checks that rows are in order. I expect that holds but still need to confirm it against sample_entries.

Other changes: the mask header needs <vector>, and batch.cpp needs <cstring> and slots.hpp. gather also has to be declared in the header next to packed_newest, and the method needs registering in BATCH_METHODS with a text signature.

Tests should compare gather against the separate calls on a batch with some games mid-play. The packed bits should equal numpy packbits with bitorder "little". The (rows, slots) pairs should equal the nonzero entries of the selected masks, with rows holding 0..k-1 and not the game ids. newest should equal packed_newest(), and observations should match for both dtypes. Further cases to cover: observations=None, k = 0, a repeated index, a negative or too-large index raising IndexError, and wrong buffer sizes or formats being rejected.